Every proposed ROM name ends in ".v64", even when the image is stored in the Z64 byte order. That mislabels the file's layout. I want an opt-in naming option that gives Z64-ordered images ".z64". The current ".v64"-everywhere behaviour should stay the default.

Right now `composeFileName` joins the title, the country suffix and the constant `kRomExtension` (".v64"), so the extension never depends on the image. `proposeName` has `rom.order` on hand but ignores it when naming. I'll add an extension choice to `NamingRule` that defaults to the old behaviour, so existing callers keep ".v64". `composeFileName` gets an extension parameter that defaults to `kRomExtension`, which keeps its other callers compiling unchanged. A small `extensionFor(order, rule)` maps byte order and rule to an extension. I'm keeping that mapping separate rather than branching inside `composeFileName`, so the join stays a plain concatenation.

Only the Z64 order under the byte-order rule yields ".z64". Every other order falls back to ".v64", including any order that has no extension of its own yet. The UltraHLE space-to-underscore pass runs after composition, and it has no spaces to touch in ".z64". Tests should pin down four things: a Z64 image gets ".z64" under the new rule, the same image keeps ".v64" by default, a non-Z64 image gets ".v64" under both rules, and the UltraHLE style combined with ".z64" still comes out right. Whatever exposes the option to users still needs a look.